When the Record or Pause/Resume hotkey cannot be registered, the main window writes the notice straight to stderr with a hand-made "Tapewren:" prefix. That output sits outside the program's normal logging. It should go through the usual UI logging, so it can be filtered and looks like every other message.

In TFormMain::ActivateHotKeys, if either RecordHotKey or PauseHotKey is not Active, the code calls std::fprintf to stderr with "Tapewren: %s". The argument is HotKeyStatusText with its "\r\n" breaks turned into "; ". The comment says the balloon is easy to miss and a terminal keeps the news. I want to keep that purpose but route the message through a logging category. It will become a warning on lcUi from Logging.h. That way it picks up the normal prefix and filtering, and the manual "Tapewren:" tag goes away. Other modules, such as the portal hotkey code, are moving onto the same logging header, so this keeps the project consistent.

I still pass the text through "%s" with qPrintable. Hotkey text can contain '%', and it must never be read as a format string. The condition and the line-break replacement stay as they are. I also include Shell.h, which this file probably now needs for something else that changed alongside. It's worth checking whether <cstdio> is still used here. A test should show that a failed hotkey produces exactly one lcUi warning holding the joined status text, and no warning when both hotkeys are active.